When the drive settings are reloaded, the program drops and reopens the dose-meter link itself. Today that drop is handled as a real link failure and leaves a link alarm waiting to be acknowledged. A self-inflicted close should instead be journalled as a link-down with its reason ("settings"), the same way a stop is journalled, and it should raise no alarm.

Right now RAlarmState::Stop has the only path that closes the link quietly. When m_bLinkUp is set, it writes a "link-down" journal entry for kLinkId with detail "reason=stop", clears m_bLinkUp and emits LinkChanged(false). OnLinkChanged(false) calls Raise(kLinkId). So when Kestal::OnUpdateDriveInfoFinished disconnects the dose thread for a settings reload, the link is still marked up and the drop goes through the alarm path. The reload then looks to the operator like a link failure. I am moving the block from Stop into a public slot, CloseLink(reason), which builds the detail as "reason=" plus the argument. Stop calls it with "stop", and Kestal calls it with "settings" before DisConnect. Duplicating the block in Kestal would leave the journal format in two places. The m_bLinkUp guard keeps a second close, or a close after the link is already down, from journalling anything. Whether the disconnect's own drop stays silent depends on the guard in OnLinkChanged, and I still need to check that.

A test should reload the settings and then check the journal for kLinkId. The link rows should read link-up, link-down with "reason=settings", then link-up, and kLinkId must not be unacknowledged afterwards.